When a preset file is refused, the loader only answers "no". Neither the caller nor the user learns whether the file was missing, a folder, too large, cut short, of the wrong kind, or for another product or client. Worse, a complete file cut just before its final "]}" is quietly closed and loaded, even though a file cut short can carry cut numbers. Saving has the same gap: a failed save gives no system reason. Every refusal should say why, naming the value found where one exists. A file cut short anywhere should be refused as such, and a failed save should report the system's error text.

Today `ParsePresetText` tries to repair any text the JSON parser rejects. It keeps the text up to a NUL. If it finds "]}" followed by a line feed, it cuts there. Then it appends "]}" whether or not that ending was found. So a complete file that lost its last two bytes gets closed again and loads. The `boundedInput` row "truncated before the final ]}" even expects the system bytes to arrive. That is the wrong outcome. A file cut short should never be mended into something loadable, because the cut may fall inside a number. Past the parse, `LoadPresetFile` returns a bare bool, and `SavePresetFile` writes through a buffer, checks `flush()` and then `commit()`, with no way to report the error.

The repair should only handle bytes after the document. When the "]}\n" ending is absent, the text is refused, not closed. To tell "cut short" from "not JSON", I look at the parser's error offset. An offset at or past the end of the text means the parser ran out of input. An illegal UTF-8 error in the last three bytes means a character was cut in two. The loader then records a fault with a reason and, for kind, product and client mismatches, the value it found. The reasons are not a file, read failed, too large, empty, no text, cut short, other kind, other product, other client, and missing data. I keep this apart from the existing range fault, because it describes the file's form before any value is judged.

In the tests, `refusals_data` gains a reason and a detail for every row. The mismatch rows carry their found strings: "VX-9 " with its blank, "VX-8", "45", and the kind names. "client code as number" and "no fileType" carry no detail, because there is no string to report. The truncated rows, and the moved "truncated before the final ]}" row, must be cut short. "single with bytes after the end", the huge number and the deep nesting stay "no text", and each refusal should leave the range fault clear. A new `cutShortIsRefused` cuts both kinds by every count from 1 to 300, then in steps of 997 through the rest. It checks that each cut is refused as cut short, that the image is untouched, and that the whole text still loads with no fault left.

`unreadablePaths` becomes data driven. A missing file gives "read failed" with the ENOENT text. A folder and an empty path give "not a file". `/proc/self/mem` is a regular file whose reads fail, so it should give "read failed" with the EIO text. That covers a read error after a successful open, and the header's data info must stay as it was.

For saving, I open the file unbuffered and write in a loop that continues short writes. The write that fails then carries the system's reason, and `SavePresetFile` takes an optional error string. Under a buffered file, a single preset small enough to fit the buffer would meet the file-size limit only at flush time, and its reason would be lost. So both "file-size limit" rows should report EFBIG. Folder missing gives ENOENT, a parent that is a file gives ENOTDIR, and a read-only folder gives EACCES. A target that is a folder gives `QSaveFile`'s own "Filename refers to a directory".

The end-to-end preset tests and the menu messages probably need to use these reasons as well. Their refusal case is being reworked into one that says why, and I still need to look at how the window turns each reason into text. The test file also needs `<cerrno>` for the error codes.